The crossing-swap search that runs in rounds takes too long on large components. Each round hands two batches of work to other threads, and the search may run many rounds, so the overhead of getting that parallel work going is paid again and again. This matters more now that hub ordering may also rearrange columns while that shortens the lines, which leans harder on this search. I want the rounds to finish faster on multi-core machines. The layout must stay exactly as it is today: the same swaps, the same positions, no matter how many threads take part.

In runInRounds, each round makes two parallel passes. The first reads every edge's cost in chunks of 32 edges, one Reader per chunk, and writes the costs back on the calling thread. The second goes through the nodes in chunks of 32 and gathers, for each troubled node, the partners whose swap pays, best first. Both passes go through mapInParallel from layout/parallelmap.h, with two trailing arguments, 2 and 1, whose exact meaning I would need to check in that header. Whatever they mean, every call sets up its parallel run from scratch. With two calls per round and several rounds per search, that fixed cost probably takes a large share of the time on mid-sized inputs.

I want to set up the threads once per search and reuse them for every pass. The plan is a local QThreadPool in runInRounds, sized to idealThreadCount() minus one, clamped between 1 and a small cap of three helpers, plus a small helper, mapOnPool, that runs work(i) for every index. The calling thread and the helpers share an atomic counter and keep taking the next index until they run past count. Each result goes into its own slot of a vector sized up front, so the output equals that of a plain loop however the indices are spread across threads. The caller joins in rather than sitting idle, which is why the pool holds one fewer thread than the ideal count. A pool's threads stay alive between calls, so later rounds reuse them. I could instead tune the arguments to mapInParallel, but that keeps the per-call setup cost, and a pool that lives for the whole search is the direct fix. I am also dropping Chunk from 32 to 16. With threads handing out work dynamically, smaller chunks balance better across a few threads, and the per-chunk Reader is cheap. The found lookup already uses a / Chunk and a % Chunk, so it follows the constant on its own.

For edge cases: with count zero, the helper count is min(maxThreadCount, -1), which is negative, so no helper starts, drain falls straight through and the result is empty. With count one, no helpers start and the caller does the single item. drain captures results, next and work by reference, which is fine because waitForDone returns only after every started copy has finished, before the function returns. The pool is local, so waitForDone waits only on these tasks. On a single-core machine the clamp still gives one helper, which costs little.

The work functions only read search state through a Reader. All writes, to the edge costs, m_box and the swaps, happen on the calling thread between passes, and the passes keep that order.

The parallelmap.h include can go from this file. Whether anything else still uses that header needs a look before deciding whether to keep it. The HubLayoutStyle comment on orderHubs is updated elsewhere to describe the column rearrangement.

A test should pin down determinism. The resulting node positions should match a run with the pool forced to one thread, and the same input run twice should give the same positions. A test should also cover an empty component, a component with no edges, and a node count that is not a multiple of the chunk size, so the last partial chunk is checked.